The undo entry point only works through the window's dialog model. It asks for confirmation as a yes/no message box and shows its summary as an OK box, so the command line has to pretend to be that dialog: it sorts messages by button set or by exact text and fakes a yes/no answer. The undo engine should instead take a plain request (the backup directory and whether it is a dry run). It should ask a real yes/no question with the main directory and the change count. It should hand back its result and leave presenting the summary to the caller, the same way the merge engine is being reshaped.

Today `run_undo` takes the backup directory as text, an `OperatorOperations`, and `UndoOptions`. Once the journal is read and the changes are collected, it builds the question with `undo_confirmation` and sends it through `operations.show_message(..., buttons_yes_no)`. Anything other than `result_yes` ends the run as declined. After the batches it always calls `show_message(undo_summary_text(run.report), buttons_ok)`, even when the run was stopped part-way. Counting is done by a local `record` helper that bumps the right field of `UndoCounters`. For left and failed entries it also keeps names up to `listed_failures`. `undo_summary_text` then prints the four counts, the kept names, and a trailing "……" when more entries were left or failed than were kept.

The root problem is that the engine speaks in message boxes. The terminal frontend's `terminal_operations` has to decode what each call means. `buttons_yes_no` is treated as the question, and certain texts or `buttons_ok_warning` go to standard error. The yes/no answer comes back as `result_yes` or `result_no`. The merge engine is moving to a request-plus-observer shape, with `merge_directories(MergeRequest, MergeObserver)` returning a `MergeResult`. Undo should match: `undo_merge(UndoRequest, UndoObserver)` returning an `UndoResult`. `UndoRequest` carries `backup_directory` and `dry_run`. `UndoObserver` carries `confirm(main_directory, changes)`, `on_entry`, `stop_requested` and `on_waiting`. I considered keeping `show_message` and only adding a typed confirm callback. That would leave the summary still pushed at the caller, so instead the engine only returns data, and each frontend formats it with `undo_summary_text` and shows it its own way.

The counters move into a shared tally. `UndoReport` becomes `OutcomeTally<UndoOutcome, 4>`, which has `record(outcome, name)`, indexing by outcome, and `listed_lines()`. `needs_a_look` in the header marks left and failed as the outcomes whose names are listed. That replaces the local `record` and `UndoCounters`, and the summary text becomes the four indexed counts plus `listed_lines()`. I still need to check that `listed_lines` keeps the same limit as `listed_failures`, the same "\r\n" separators, `printable_name` on each name, and the "……" when names were dropped. The summary has to read the same as before.

Edge cases follow from the observer's parts being optional. With no `confirm`, the undo goes straight on, and a present `confirm` that returns false gives `UndoEnd::declined` before anything is written. `stop_requested` keeps its null check inside the lambda. The backup directory now goes through `typed_directory` before `open_backup_for_undo`, the same treatment the merge gives its three directories. Without that, the caller would have to do it. I need to confirm that `open_backup_for_undo` does not already apply it, or the path would be processed twice.

Callers must change. The window's undo handler has to wire `confirm` to its yes/no box using `undo_confirmation`, which stays exported. It then has to show `undo_summary_text` when the run ended undone or stopped. Those are the two cases where the old code showed a summary; declined and no_journal returned early without one. The command-line tool's `confirm` becomes a `bool`, and it shows the summary through its own output path. Any tests built on `OperatorOperations` fakes for undo need rewriting.

Tests should cover these points. `confirm` is called exactly once with the journal's main directory and the count of distinct non-unchanged changes. Returning false leaves the main directory untouched and ends as declined. An empty `confirm` proceeds. `on_entry` sees every report in order. A stopped run keeps its partial counts. `undo_summary_text` produces the same text as before for a report with more left and failed entries than the listed limit, including the ellipsis.